When page text is extracted, words set in wide capitals or digits sometimes run together. A gap a full space wide between two such words passes for a kerning step, so no word break goes into the page's text. The word gap is judged against the line's average advance, and wide glyphs inflate that average. Any gap that is large compared with the text's size should part words, whatever the glyph widths. Search and copy on such pages depend on the words being separated.

ClassifyGap builds both boxes in one frame, either the string's own direction or the line's. From them it works out the line's average advance, both heights, the span they cover together and the gap from the line's end to the string's start, all as locals, then classifies. The page-model text handler needs those same quantities for a second opinion on strings classified as kSameWord. It would check whether the gap is more than a tenth of the smaller height, so that it still inserts a word break. Copying the frame-turning logic into the handler would risk the two drifting apart. So I am moving the measurement into a MeasureGap method that returns a LineGap struct declared with the state. ClassifyGap then reads its values from that struct.

The thresholds and the order of the kRuby and kNewBlock tests stay exactly as they are now. That keeps classification unchanged, and a test should confirm existing extraction output does not move. Elsewhere, the header needs the struct and the declaration. The handler needs the fallthrough from kSameWord into the word-break path when SeparatesWords holds. SeparatesWords has to skip blank strings and zero heights. A test should cover a capitals-and-digits line with space-width gaps getting breaks, and kerned glyphs within one word staying joined.